Assisted editors now write a large accepted answer over several turns of the event loop instead of all at once. So the test helpers that hand a generated result to an editor return before the answer is in the fields, and snapshots taken right after see a partly filled editor. Delivering a result in tests should leave the editor fully written, so checks on the filled fields stay reliable.

Today deliver_result calls AssistedFrame::_on_questions_generated, or _on_cards_generated for the dialog cards widget, and returns at once. The frame now has a fill_turn_ single-shot timer with zero interval that calls fill_next_write. When filling_ is set, _on_questions_generated stores the box and starts filling rather than showing it straight away. The writing therefore carries on in later event-loop turns, and a snapshot taken right after the slot can catch half-written fields. The frame exposes filling_answer(), so the helper can simply spin QCoreApplication::processEvents until that turns false.

I put the loop in one small helper that both deliver_result overloads call, rather than in each test, so every assisted kind behaves the same through AssistedKind::deliver. I am probably passing the dialog cards widget as an AssistedFrame. A rejected answer presumably never starts filling, so the loop exits at once. The loop has no timeout, so a fill that never finishes would hang the test. Tests should show that the snapshot after delivery holds the whole largest answer.